When a disk call fails in the middle of Salva on a card (suppliers, products or receipts), we need a clear, dependable outcome. The card should say the archive could not be written. The archive should hold either its old contents or the whole new record, never a mixture. The next Salva, once the disk works again, should simply save. It should not ask about another workstation, and it should not add a new card twice or in the wrong place. Today some failure points, such as a close that fails after an append, leave the card out of step with the disk.

Today cmdSalvaClick closes the file right after file.append(record), and only then records where the card went (lblPosizione) and what it last showed (m_shownBytes). By then the record is already on the disk. If the close throws, the card still believes it shows an unsaved new card with the old bytes. The next Salva then either appends the record a second time or sees a mismatch against the bytes it remembers. That mismatch probably triggers the question about another workstation. The fix in the card is to set the position and the shown bytes before closing. A failed close then leaves the card on the new record, and Salva rewrites it in place.

Recovery in RecordFile has a similar gap. A journal whose removal failed after a complete write is treated as an interrupted write, and recovery tries to roll it back. With a persistent fault the rollback fails, and the archive cannot be opened. I want the journal to carry a hash of the bytes the write puts down. Recovery can then check whether that range is already whole on the disk and leave it standing. I also drop the folder sync after removing the journal in recover(). A refusal there should not make an otherwise good open fail.

I could add a try/catch around close in the card, or special-case each failing call. I would rather write one test that fails every call of the save in turn. It arms Disk::Faults at call nth, clicks Salva, and reads Disk::Faults::calls(). The loop keeps raising nth until the save makes fewer calls than nth, because then every point has been hit. A guard at 50 catches a save that never ends. The test covers three fault kinds (Once, Persistent, Short), three card kinds, and both overwriting the last card and duplicating it into a new one. That covers the whole space without my guessing which calls matter.

For each failure the test checks several things. There is exactly one message box, and it is archiveAccessMessage(). After the archive is opened read-only, the way the card opens it so an interrupted write is undone, it equals either the old bytes or the old bytes with the new record in place. The second Salva raises no Overwrite box and reports updated or, for a new card, inserted. The position is 2 for an overwrite and 3 for a new card. Record 1 stays untouched, and the stored record matches the controls.

One edge case has to be tolerated rather than fixed. A persistent or short fault can refuse both the flush and the taking back. Then the first append may have landed at 3 without the card learning its position, and the second Salva puts it at 4. The test accepts that only for new cards and non-Once faults, and only if record 3 is whole.

To make "never a mixture" testable, the second supplier in the shared preparation needs a field in the second half of its record. I give Bianchi a note, so that half a write differs visibly from both the old and the new record. The crash test then asserts that the half-written record is neither.